The main window's event list is not interactive yet. The search box above it does nothing when text is typed, and the second list that should show matching records is bound to the full list. The "&Aggiungi", "&Modifica" and "&Cancella" buttons, double-click and the right-click list menu are dead. The edit form is built without any of what it needs: the calendar, the saints calendar, the prompts, the main window and its title. Users need to search, add, edit and delete birthdays from the main window. They also need the selection to drive which buttons are enabled.

Today TForm1 builds both tree views over the same EventListModel, which wraps m_events. ListView2 starts hidden. The combo box only carries the "TUTTO" item. Button2 and Button3 are local variables created disabled, and nothing ever enables them. None of the buttons has a slot connected. TForm2 is only forward-declared in the header and is built with no arguments in main and in the test fixture. The form cannot know which record it edits or how to hand a saved record back.

For filtering I want a separate EventList m_filtered holding copies of the matching records, with its own EventListModel. I am not reusing the main model with hidden rows. A second list lets ListView2 sort and show rows independently, and m_events stays the single owner. EventList gets a matching() that does an ASCII case-insensitive name search. The combo's editTextChanged calls ComboBox1Change. Because the filtered entries are copies, an edit or delete from ListView2 has to be mapped back to the row in m_events, and m_filtered has to be rebuilt afterwards. I still need to check that mapping in the .cpp.

The edit form needs a way back into the main window. I add an EditorOwner interface from Unit2.h and have TForm1 implement it privately: editedEvents, recordSaved(row), editorClosed, and currentRow as a public override. I also expose editorOwner() and calendar() so main and the fixture can pass them to TForm2 along with SaintsCalendar::standard(), prompts and title(). That mirrors the existing NotificationOwner pattern for TForm4, so it is the obvious choice over a raw TForm1 pointer.

The buttons become members so applyEnablingRule(view) can switch "&Modifica", "&Cancella" and the list menu on and off from the selection in either view. Both views share the context menu, which only pops up when m_listMenuOn is set. They also share the double-click to edit. Selection and current-index changes on ListView1 go to Li(); on ListView2 they go to ListView2SelectItem and ListView2Change. The name Li() is unclear, but it is the handler for ListView1 changes. Every handler except the context-menu popup runs inside guarded. After "&Aggiungi" the new record has to stay selected even though sort() moves rows. A QPersistentModelIndex m_added follows it through sorts and deletions, which avoids recomputing a row by hand. makeCurrent and focusList put the selection and focus back afterwards. The destructor must also delete m_filteredModel.

Tests should pin down several things: typing text filters case-insensitively into filtered(), and an empty match leaves nothing selected. The edit and delete buttons and isListMenuOn() follow the selection in both views. Adding a record leaves it current after the sort. Editing or deleting from the filtered view changes the right record in events(). The fixture's new TForm2 construction also has to compile.